Every resource and agent command row spells out facts that its position already determines. It states each flag's name, even though the name is the key in kebab case (with "-2" added when a body key clashes with a path placeholder). It writes a group's description even when that text is just the verb pattern. It marks whether a group is hidden and lists arguments the path already implies. These copies can drift from the real rules. Rows should hold only what cannot be derived, and the tests should prove that each built command still comes out the same.

Right now the resource rows test and the agent rows test each keep a private `expectedFlagName` and `patternDescription`. They compare the stored `flag.name` and `row->shortText` against those helpers. The two copies already differ. The resource version picks verbs with `starts_with`, maps "mcp" to "MCP", and checks a body key against the raw placeholder names. The agent version matches verbs exactly, folds a dotted key into camel case before kebabing, and compares the kebabed placeholder to the name. That difference is the symptom. The rule is written twice in tests and presumably once more in the data, so nothing stops the data from getting out of step.

The real fix is in the rows. `FlagRow` loses `.name`, `LeafRow` loses `.args` in favour of the path placeholders plus an optional `queryArg`, and `GroupRow` loses `hidden`. A group's `shortText` is left empty wherever the pattern produces it. The builder then has to derive names, use lines and descriptions. In the tests, I move the derivation into one shared support helper, `test::flagNameOf` and `test::groupTextOf`, probably next to the existing row-naming support. Both test files then ask the same question. I still need to check that the shared helpers cover both old behaviours: dotted keys, the "MCP" spelling, and the prefix-versus-exact verb matching. Otherwise either suite could change meaning without anyone noticing.

In the resource test, a group's built `shortText` must equal the row's text when one is written, and the pattern otherwise. I keep collecting `descriptionsOffPattern`, now measured against the built command instead of the row. It is expected to hold only "velmora-il-cli contact delete". I also collect `descriptionsWritten` and require it to equal the off-pattern set. That pins the new rule: a row that spells out text the pattern would give anyway fails the test. The hidden check against the row goes away with the field. The built command is still required to be hidden exactly when its parent is the root.

For leaves, a row no longer has a name to compare with, so I check the useful thing instead. The derived name must resolve through `localFlags().lookup`, and the ordering check on path flags stays. The defaults, enumerations and required sets now use the derived name when they look up and format entries. I add a `clashing` set of every flag whose derived name ends in "-2". It should contain exactly "assistant create-channel create --assistant-id-2" and "channel config update --id-2". That guards the clash rule from both sides: a rule that is too eager adds entries, and a broken one drops them.

The agent test follows the same shape. Its `mcp` group now falls under the pattern, so only `list-behavior-history` departs, and only that row may carry text. The shared leaf check has to stop reading `row.args`. It should build the expected use line from the placeholders not filled by path flags, with `queryArg` in front. It should also assert that `methodOf` yields a method for every row. The endpoint test's hand-made rows drop `.name` and `.args` to match.

One edge case: the "-2" suffix depends only on body flags meeting a placeholder. Query and path flags keep the plain kebab name. The lookup assertion would catch a builder that applies the suffix too widely, because the derived name would then miss.